The unknown-record notice ("Unknown record type found: line = [...]") is built by hand in both the XML and HTML parsers, and each copies the padding, escaping and closing text. A single shared routine should produce it, so the two outputs cannot drift apart.

Today psParseBDTrecord_xml and psParseBDTrecord_html each write the literal lead-in and pad the record to six characters with spaces. The XML parser then escapes with tl_put_xml and closes with "]\n". The HTML parser escapes with tl_put_html and closes with "]<BR>". A separate tl_put_pad6 also does the padding but does no escaping, so it does not fit these callers. I am adding one helper in the shared output header. It takes an escape mode (none, xml, html) and a tail span. It pads first and escapes second, because the padding counts raw record bytes and not escaped ones. Records of six characters or more get no padding.

With this in place, tl_put_pad6 can go. Its test in OutTest becomes a put_all truncation check. A new test should pin down three things. First, "1&\r\n" with XML escaping must come out as two spaces, then "1&amp;", with the CR LF passed through. Second, a seven-character record must get no padding. Third, the tail must be appended exactly as given. The HTML table state stays untouched on this path.